When the terminal changes size while a dialog or other window is open, the windows keep the position they were given for the old size, and what they saved underneath still belongs to the old screen. A centred dialog is then off-centre, and closing it brings back stale pieces of the old layout. Open windows should follow a new size. A centred window should be centred again, and one placed at a fixed column should keep that column. Stacking order, hidden state and the cursor's place inside its window should be preserved. Closing a window afterwards should reveal the new screen.

Today the Win constructor works out left, right, top and bottom once, from x, y, a and b against ScreenColumns and ScreenRows. A negative x means centred across the width. A negative y divides (b - rows) by y. The result is clamped to the screen, and the shadow is decided from Config.Shadows, the frame, noShadow and the room left below and to the right. The arguments themselves are not kept. After a resize nothing can redo this layout, and the saved cells under each window hold the old screen. That explains both symptoms: wrong position and stale contents on close.

My plan is to keep the placement arguments in the window (placeX, placeY, placeA, placeB) along with whether it wants a shadow. The layout code moves into a Place() method, which both the constructor and a later re-placement call. Around a resize, Win::LiftAll hides every visible window from the top of the stack down, so each one restores what lay under it and marks itself lifted. The caller then lays out the screen for the new size. After that, Win::PlaceLiftedAgain walks a copy of the stack from the bottom and re-places each lifted window, which saves fresh cells and redraws it. Since each re-placed window goes to the top, walking bottom-up keeps the original order. I considered two alternatives and rejected both. Shifting a window's rectangle would leave its saved cells stale. Destroying and rebuilding dialogs is not possible here because callers own them.

There are several edge cases. A window the caller hid must stay hidden, so LiftAll skips it and never marks it lifted. The cursor belongs to the topmost visible window whose rectangle contains it. I record its offset from that window's left and top and put it back at the same offset afterwards. The shadow has to be decided again by Place(), because the new size may make room for it or take the room away. Clamping still applies at the new size.

The modal loop probably needs to use this as well. A dialog running over the main loop should have the screen under it laid out at once and keep taking keys. The main loop then lays out again after the dialog closes, while a plain nested loop only passes the size on. That loop still needs a look, and its test will change to expect a size applied during the dialog's run.

The unit test should pin down the following. After lifting, the old screen shows with no window on it. At 70 x 20, a 20 x 5 centred window lands at left 25 and top 7, with origin 26, 8 and its frame and text redrawn. The fixed window's text stays at column 3 of row 1. The shadow darkens a new-screen cell to 0x06. A cursor set with GotoXY(7, 1) ends up at 33, 9. The hidden window stays hidden, and writing into the moved window goes to its new origin. Destroying that window restores the new screen, its 0x2E attribute and its row-15 text, and leaves no trace of row 12 of the old screen.